Scroll bars in the GTK host do not behave like Windows scroll bars in two ways. Holding the mouse in the trough lets GTK page all the way to the end of the bar. Windows instead stops paging once the thumb reaches the place the pointer was pressed. Also, no press on a bar ever ends with SB_ENDSCROLL, whether it was an arrow, the trough or a thumb drag. Applications that wait for SB_ENDSCROLL, or that expect a held trough to stop under the pointer, misbehave. Both should match Windows.

Right now OnButtonPressed only takes over presses on the arrow ends. It works out the end with ArrowEndUnder and sends SB_LINEUP or SB_LINEDOWN, then repeats through StartSteadyRepeat and RepeatArrow. Any other press returns FALSE and GTK handles it, so a trough press becomes GTK's own paging. GTK 3 keeps paging a held trough until the bar reaches its end. OnButtonReleased stops the repeat for any button and sends SB_THUMBPOSITION only if a drag was in progress. Nothing ever sends SB_ENDSCROLL.

I want the trough to go down the same path the arrows already use. I'll split the geometry into two steps. AlongBar finds the pointer's place along the bar. RequestUnder turns that place into a request: a line at an arrow end, a page on either side of the thumb, and -1 on the thumb so that GTK still drags it. The page direction comes from gtk_range_get_slider_range, which gives the thumb's start and end as GTK draws it now. A helper TroughRequestAt(along, start, end) compares the pointer with that range. It needs to exist next to ArrowEndAt, and I still have to check where that lives. This approach stays within GTK's public API and doesn't fight its internal paging timer.

To stop the paging, I'll store the press position in a new troughAlong field on HostTopLevel. It is -1 for arrows, so it also needs a place in that struct and should probably start at -1. On every repeat, SendArrowRequest works out the trough request again from where the thumb now is. If the answer is no longer the held request, the thumb has reached the pointer, so it sends nothing and returns false. The thumb only moves when the application answers with SetScrollInfo, so this check reflects what the application actually did, as on Windows. The first press always sends, because the request was just computed from the same geometry.

The repeat timers need care. When a source removes itself, arrowRepeat has to go back to 0, or StopArrowRepeat would later remove an id that is no longer valid. So RepeatArrow clears it when it stops. StartSteadyRepeat clears it before sending, since its own one-shot source is ending. Sending a request runs the window procedure, and that can destroy the window. So I look the top-level up again by hwnd before scheduling the steady repeat, and again in the release handler before SB_ENDSCROLL, which comes after a possible SB_THUMBPOSITION.

On release, only the primary button should count. Then I stop the repeat, send SB_THUMBPOSITION if the thumb was dragged, and always send SB_ENDSCROLL, because Windows ends every press on a bar that way. A trough click now also swallows GTK's double-click press events, as arrow presses already do. Without that, GTK would page on its own on the second click.

The existing test that checks the order of WM_HSCROLL requests changes. It now expects SB_ENDSCROLL after SB_THUMBPOSITION and after SB_LINELEFT. A new test should press the middle of a wide trough with a synthesised primary press. Each time a request is logged, it moves the position by one page, the way a viewer would. It then waits until arrowRepeat for the bar is back to 0. At that point, the thumb's slider range must contain the press point. After a release, every logged request should be SB_PAGERIGHT except the last, which should be SB_ENDSCROLL. There should be at least three requests, so the test proves the paging repeated and then stopped.